When a mouse press and its release arrive in the same frame, as with a quick touchpad tap, the game only sees the release. When a left and a right press land together, as when throwing and detonating at once, it only sees the right one. Presses get lost. The game should see every left and right button event, one per frame, in the order they came.

Today Windows::Update writes each left or right press and each left release straight into Mouse.Button and Mouse.ButtonEventType as it drains the queue, so the last event in a frame overwrites earlier ones. A down followed by an up leaves only ButtonUp. Scripts that check for ButtonDown never fire. A left press followed by a right press leaves only the right one. I could keep the latest press in preference to a release, but that still loses one of two presses. So I'll keep the events in a small deque on the class instead and hand out one per frame. After polling, I pop the front into the record and set mouseActivity only for the left button. That keeps the right button alone from posting a MouseEvent. Right releases and the middle button stay ignored as before.

A stalled game could pile up clicks, so I cap the queue at a fixed size and drop the oldest events, rather than replaying a burst of stale input. The header invariant needs rewording. The test should pin down a few things. A tap yields down in one frame and up in the next, then an empty frame. Left then right come out in order, with only the left adding a MouseEvent. A right release and a middle press change nothing.